Appending to the locked file and setting lines aside each use their own write loop, and they differ. If `::write` returns zero bytes, `append` retries forever, and `set_aside_lines` may do the same. `set_aside_lines` also ignores a failed close, so a set-aside file that never reached disk can be kept as if it were good. Both should write through short and interrupted writes, stop on lack of progress, and report close failures.

Today `LockedFile::append` loops on `::write`, retries on EINTR and returns `last_error()` when n is negative. When n is zero it removes nothing and loops again, so it never stops. `set_aside_lines` treats zero as an error, but it reads `errno`, which a zero return does not set. The resulting error code can be empty, and the loop keeps going while `!error`. It then calls `::close(fd)` and discards the result. I want a single writer that the whole project shares. It should keep the EINTR retry, return errno on failure, and turn a zero-byte write into `io_error`, because trying again would do nothing. That writer and the RAII `FileDescriptor`, which already exists privately in util, move into the util header as `write_all` and `FileDescriptor`. The recovery code's own bool `write_all` can then go, and its callers test `!write_all(...)`.

In `set_aside_lines` I hold the descriptor in `FileDescriptor` so it is closed on every path. I close it explicitly after writing, and a failed close counts as the error only when the write succeeded. That error still unlinks the file. Tests should cover three cases: a zero-byte write ends with `io_error` and does not hang, a short write still produces the whole content, and a failed close removes the set-aside file.